Force documents and data cards capitalise names only properly when they are plain ASCII. In the C locale the program runs in, letters such as ë, Cyrillic or Greek in a force name, typed faction, doctrine, squad label, model name or SKU stay lower case, so headings come out in mixed case. Every letter should be capitalised, whatever its script, so printed headings read consistently.

The roster texts are built with wxString's own Upper(): RosterFactionText returns view.factionText.Upper(), and RosterDoctrineText upper-cases the doctrine name plus its "(page N)" suffix the same way. That probably goes through the C runtime's case mapping, which under the C locale only knows ASCII, so "Zoë Сила Ω" prints as "ZOë Сила Ω". I would rather not switch the program's locale, since that can change number formatting and other behaviour. I prefer one shared Unicode-aware upper-casing helper in io, used by the force writer, the data card and anywhere else that capitalises printed text. Every other Upper() call on printed text, such as the page header, the squad label, the card name and the SKU, still needs a look, because each has to move to the same helper.

The test should use a mixed-script name (Latin with a diaeresis, Cyrillic, Greek) for the force name, the typed faction and the vehicle. It should check that the page-one header's shadow and text both read "ZOË СИЛА Ω", the first of them at x 0.02, and that this string appears five times in the document. The doctrine, which begins with ë and Ω, must read "ËARLY ΩRDER (PAGE 31)", and the squad label must read "СИЛА-1". A card test should check the same for the model name (shadow and name) and for an SKU like "zk-ë-100".